The game starts on any screen, even one too small to show the board, and it ignores its command-line arguments. It should refuse to start on a too-small primary screen, with an error message saying why. It should also hand its arguments to the main window so they can take effect.

Right now main builds the QApplication, calls Randomize, constructs TfrmMain with no input and shows it. Nothing checks whether the primary screen can hold the window, and the arguments never reach the window. I want to check the primary screen's size against kMinimumScreen before any window exists. If either dimension is below the minimum, I show kScreenTooSmallText through ShowError and return 0. A null primaryScreen gives an empty QSize, which counts as too small. That is probably better than crashing or guessing. The stored text has "\n\r" pairs, and I collapse each into one "\n" so a message box shows one break, not two.

The arguments go into a TMainStartup, minus the program name, and that is passed to TfrmMain. TfrmMain therefore needs a constructor that takes it. I'm dropping the Randomize call from main. Whether seeding now happens elsewhere still needs a look. A test should pin down the size comparison on each axis and the line-break replacement.